When the setup wizard's recipe write is clicked while a stopped roll's last frames still hold the line, the write waits for the line. If an emergency stop is pressed during that wait, the held write can still go out once the line is free, especially when the stop was already released by then. The click came before the stop, so it should be dropped: nothing of it reaches the drive, and the result box should say where the write ended and why. Result texts for failed registers also need to follow the agreed ending format.

The wizard's write button writes the recipe registers in order: 0x000B, then 0x001B, then 0x001E. When a roll is ending, its tail holds the line, and a write clicked in that window waits until the line is free. The weak point is how the stop is checked. If the code only looks at the emergency stop flag when the line frees, a stop that was pressed and then released during the wait leaves no trace, and the user's earlier click goes out to the drive after the stop. The other pages are being held to the same rule: a press takes its place among the stops at the moment the user presses OK, not when the line becomes free. The wizard needs to follow that rule.

A check of the stop flag at the moment the line frees would look like enough, and it would pass the case where the stop is still set. It fails the released case, which is exactly the one that matters. The correct test is whether any stop happened after the press. The fix should therefore compare against the stop sequence recorded at the click, not against the flag's current value. I want the wizard to go through the same job-ending path the parameters page uses, so the box text comes from the shared ending text and is not a wizard-only wording.

For the test, I use the ending-roll hold test helper to keep the line busy. I click the write button, found through platform::FindCtrl (which is why the control-id header is needed), and wait until the hold reports that it refused the first request. Then I set the emergency stop and, in one pass, release it again before the hold's scope ends and frees the line. Running both variants in one loop under SCOPED_TRACE covers both orders. Each pass clears the UI calls and the sim's requests so the two runs do not mix. I read the result text before clearing the stop, so the clearing cannot affect what I compare. The assertions are that Writes() is empty and that the box reads exactly driveruns::JobEndText(0, 3, "P000B") followed by "\r\n". That is nothing written of three, ending at the first register, P000B.

Two existing tests need their expected text adjusted. In the test where a register is refused after ten tries, and in the test where the recipe is written while a roll holds the line, the expected result currently ends with an IDS_DlgParamUpload_5 line carrying the count 3, after the IDS_DlgParamUpload_4 line. Under the shared ending format that closing line should no longer follow. The text should end with the IDS_DlgParamUpload_4 count line. The per-register IDS_DlgParamUpload_3 lines stay as they are. I still need to check in the wizard code exactly where that trailing line is appended, so I drop it only on these paths.

Beyond the text, the roll-holds-the-line test still has to pin several things. Project values must not move without an acknowledgement. Each register must be told once in a notice, not once per try. In the refused-register test, the retry count for 0x001B must be unchanged. The new test guards against a write being sent after the stop, and against the box claiming anything other than zero written with the reason given.